When a recipe names a chelator or metal that isn't in the loaded constants file, the refusal message quotes the file's full path, directory and all. It should quote only the file's own name, because the folder adds noise and tells the user nothing about what the file contains.

Right now `UnknownName` builds its refusal from `table.ConstantsFileName`. If that is empty it says "the constants table". Otherwise it pastes `ConstantsFileName.str()` in whole. Whatever path the table was loaded from, absolute or relative, ends up in "not in …, which has …". That makes the message long. It also varies from machine to machine, which is probably awkward for anyone comparing refusal text. The fix is to take `std::filesystem::path(...).filename()` of that string. That needs `<filesystem>` added to the includes. The empty-name fallback stays exactly as it is.

I'm trimming at the point where the message is built, not where `ConstantsFileName` is stored. Other code may still want the full path to reopen or report the file, and that needs a look before changing storage. One edge case is a name ending in a separator: `filename()` returns empty there, and the message would read "not in , which has". Tests should feed a nested path and check that only the bare file name appears. They should also check that a bare name passes through unchanged and that an empty name still gives "the constants table".